The code that reads what memory and address space the process can still get sits inside the render budget, together with all of its system reads. Those reads are rlimits, /proc/self/maps, malloc statistics, the memory cgroup and /proc/meminfo. The budget's own job is pure arithmetic on page sizes and resolutions, so anything that only wants to know the process's headroom has to go through the page-render planner. The headroom reading should stand on its own, usable and testable apart from render planning. The budget should keep only its planning logic, and every headroom figure should come out exactly as it does now.

Today `RenderBudget` holds a nested `Headroom` struct and a static `current()` that fills it. The struct's fields are the soft RLIMIT_AS, the mapped address space in use, malloc's reusable free heap, MemAvailable and the cgroup room. It also has the derived `memoryRoom()`, `mappable()`, `addressSpace()` and `bytes()`. `current()` calls getrlimit and compares `rlim_t` in a 64-bit type. In a 32-bit process it sums /proc/self/maps through a local `mappedBytes()` helper, because statm reports the emulator under qemu's user mode. It caps the limit at 3 GiB less 16 MiB there. Under glibc 2.33 or later it reads `mallinfo2().fordblks`; it finds the cgroup once into a function-local static, and scans /proc/meminfo for MemAvailable. To do all that, the budget's source pulls in processfootprint.h, memorycgroup.h, malloc.h, sys/resource.h, cstdio, fstream and string. None of these relate to computing image sizes or bands.

The problem is that this coupling makes the headroom a render-budget detail. Anything wanting the process's room has to name `RenderBudget::current()`. The planning file also mixes system I/O with arithmetic that should be easy to reason about. I want the reading of the system in a type of its own, `MemoryHeadroom`, in its own header. The budget then only consumes it.

I could keep `RenderBudget::Headroom` as an alias of the new type to spare the callers. That would leave the budget still appearing to own the concept, and `current()` would have nowhere natural to live. A free function would split the reading from the struct it fills. I'd rather make `current()` a static member of `MemoryHeadroom`, next to the fields and the derived quantities it produces. `renderbudget.h` then includes the new header, and `plan()` (both overloads) and `trialResolution()` take a `const MemoryHeadroom &`. The budget's source drops every system include and keeps only cmath and limits, since its remaining helpers still use `std::isnan` and numeric limits.

This is a move, so the behaviour has to come across unchanged. That covers the `rlim_t` widening, the 32-bit reach and its combination with an existing rlimit by `qMin`, and the fallback to `ProcessFootprint::now().mapped` when maps cannot be read or the process is 64-bit. It also covers the glibc version guard around `mallinfo2`, the once-only cgroup lookup, and the meminfo parse stopping at the MemAvailable line. The overflow guard in `mappable()` matters too: when room plus untouched would pass the largest qint64, it returns that instead. `unlimited` is currently a `RenderBudget` name used by these methods. The new implementation needs its own equivalent, or it has to refer back to the budget's, and the first avoids a cycle.

The implementation goes into a new source file beside memorycgroup, and that file has to be added to the build. The renderer test file's `headroomOf` helper becomes a `MemoryHeadroom`, and its calls to `RenderBudget::current()` become `MemoryHeadroom::current()`. The renderer itself probably calls `RenderBudget::current()` before each page, and other users of the old name still need a look.

The existing tests build a headroom with only MemAvailable set and check the plans. They should pass untouched apart from the names, which pins down that the planning arithmetic is unaffected. Beyond that, a small test of the struct alone is worth having. It should check that `memoryRoom()` picks the smaller of the cgroup room and MemAvailable and is unlimited when both are negative. It should check that `mappable()` saturates instead of overflowing with a large `untouched`. It should also check that `bytes()` adds the reusable heap only under an address-space limit.